The engine's text-to-bytes helper is named, and sits in a header named, as if it produced UTF-8. It actually writes every UTF-16 unit on its own, so a surrogate pair becomes two three-byte sequences. That is CESU-8, not UTF-8. The misleading names invite readers and test authors to expect standard UTF-8. The per-unit length count also lives as a private copy in the split-run code. The names should say what the bytes are, with output unchanged.

Today the tests compare written pieces against CUni(...), which comes from engine/utf8.h. Beside it, engine/utf8_raw.h serves the byte path. The piece-writer cases already show the real behaviour. A surrogate pair for U+1F600 is expected as "\xED\xA0\xBD\xED\xB8\x80", which is each surrogate encoded separately. The split-run code has its own Utf8Length(char16_t), returning 1 plus one for a unit of at least 0x80 plus one for a unit of at least 0x800. It is counted per unit, so it measures the same CESU-8 form while calling it UTF-8. I rename the conversion to ToCesu8 in a cesu8 header. I give the length a shared Cesu8Length there, and probably put the byte-path material in byte_coding.h, so the header names match what they hold. SeparatorFor and UseHeader then use the shared names, and the private Utf8Length goes away. I am not changing the encoding itself. Writing real four-byte UTF-8 for pairs is a different decision and would change every file the tool writes.

Every test that uses CUni or the old headers has to switch over: the piece writer, byte path, source reader and split run tests. I should also check any non-test callers. The expectations must stay byte-identical. That covers the BOM, the embedded NUL followed by é, the surrogate pair, and the long mixed text that forces several buffer flushes. Those tests are what pin down that the change is a rename only.